Serialized strings in a line are found by reading a length's decimal digits one byte at a time. For short strings that hold no occurrence, which make up most of a line of serialized rows, this costs more than it should. The digits should be read in bulk, and the result must match what byte-by-byte reading gives for every byte that can stand beside or among them. That includes quotes, colons, bytes from 0x80 on, and bytes near '0' and '9'.

Today the walk in scrubSegment steps past the marker and reads digits with a loop that checks each byte against '0' and '9', up to 20 of them. I want a word-at-a-time reader for the common short lengths. fourBytes loads four bytes with the first byte lowest. leadingDigits marks each byte whose top bit is set after subtracting 0x30 (below '0'), after adding 0x46 (above '9'), or in the raw byte (0x80 and up), and counts trailing clear bytes with ctz. digitsValue shifts the counted digits to the top so the lower bytes become leading zeros, then pairs them. The bit tricks can go wrong when a borrow or carry from one byte spills into the next, or when a high byte wraps. 0x80, 0xb9, 0xba, 0xc3 and 0xff are exactly the bytes where adding 0x46 or subtracting 0x30 lands near a boundary. Any such spill only reaches higher bytes. Those come after the first non-digit, so the count should hold, but I want that proven rather than argued.

So I add a test, lengthDigitsAsByteByByte, that goes through every four-byte combination of a set of kinds: the digits '0', '1', '5', '9' and the bytes just outside them ('/', ':'), a quote, 's', 0x00, 0x7f, and the high bytes. That is 15⁴ words. For each word it compares leadingDigits with a plain scalar count and, when there is at least one digit, compares digitsValue with the scalar value. On failure it reports the bytes in hex. The callers in passPlainStrings get their own tests separately.